The valley benchmarks report frames per second, but today that rate is computed over the whole benchmark loop. This includes building a fresh engine for each game, with its map, models and scripts, and tearing it down afterwards. Set-up cost therefore dilutes the frame rate, and the ratios to the goal and to the memcpy anchor are skewed. The wanted outcome is a frames-per-second figure measured over the frames alone, with the set-up and tear-down time of each game reported separately per iteration. That lets frame performance and loading cost be judged on their own.

Right now `run` reads `steady_clock` before and after the whole `for (auto _ : state)` loop and divides the total frame count by that span. Each call to `Valley::play` creates a new engine through `vell::createEngine` with the valley directory, sets up the controller holder, and swaps in the controller. It then runs up to 1000 frames or until the game quits, and resets the engine. All of that falls inside the timed span, so frames_per_s is really games' worth of frames divided by set-up plus frames plus teardown. ValleyUpdates has a goal of at least 120 frames a second with no drawing, and it is the case where that overhead distorts the figure most.

The timing has to come from inside `play`, because only there are the boundaries between set-up, frames and teardown known. I'll give `play` two accumulators passed by reference, one for set-up seconds and one for frame seconds. I take time stamps at entry, just before the frame loop, and just after it. After `engine.reset()`, the teardown time is added to the set-up sum, so destruction counts with loading rather than vanishing. I could use the benchmark library's manual timing or pause and resume the timer instead. But the header comment and the counters are built around our own rate and anchor ratios, and pausing would also hide set-up from the benchmark's own per-iteration time. Keeping that time visible there is fine, as long as the comment says so. Adding to sums instead of returning a struct keeps the existing frame-count return value intact.

In `run`, perSecond becomes frames divided by the frame-seconds sum, and a new counter, setup_ms, reports the set-up sum in milliseconds per iteration. The other counters (frames_per_game, ratio_to_goal, the anchor and frames_per_memcpy_MiB) keep their formulas, and ratio_to_goal and frames_per_memcpy_MiB now pick up the corrected rate. One edge case: if a game quits at once, frameSeconds could be near zero. It is only a benchmark, and with 1000 frames as the cap this is unlikely, so I won't guard it. The Present call for drawn frames stays inside the frame window, which is correct because presentation is part of a drawn frame. The file's header comment needs rewording to describe what frames_per_s now covers and to mention setup_ms.

To check this, both benchmarks should report setup_ms greater than zero. frames_per_s should be at least what it was before, since the divisor only shrinks. frames_per_game should be unchanged.